The same "read a whole repository file or throw" helper is copied into several files: the change code, the registry reader and the repository info check. The write-then-fsync sequence for a new key file is also duplicated from the temporary-file code. The copies can drift apart in error messages and errno reporting. I want one shared read and one shared write-and-sync, with identical error behaviour everywhere. The unused small-file writer should go.

In this file, `contentOf` reads a file with `file_io::readFile` and no size limit, and throws FilesystemError "Cannot open file" with the path and errno. `isReservation` uses it to compare a key file with a backup of the same size. Two other places have the same function under the name `readWholeFile`. `makeFiles` opens each key file with O_EXCL and then repeats the write-then-fsync sequence that `TempFile::writeDurably` also has. A failed write is reported with errno 0, and a failed sync with the fsync errno. I am moving the read into one shared helper, `readRepositoryFile`, in the key namespace next to `replaceRegistry`, and the write-and-sync into `writeAndSync` beside `TempFile`. I am not routing `makeFiles` through `TempFile`, because it creates a fixed name with O_EXCL rather than a unique temporary name. The messages and errnos must stay exactly as they are now, since callers may match on them.

`writeSmallFile` probably has no callers left, so I am removing it along with its test, but that needs a check. The replacement test should read a file that contains an embedded NUL back unchanged. For a missing path, it should pin down a FilesystemError with "Cannot open file", that path, and ENOENT.